A session can be driven from more than one host thread, and today that is not reliable. Start, stop, shot, camera selection and format changes can interleave with each other and with the acquisition thread. The colour-mode, sub-sample and auto-iris getters read values that other threads write. A colour-mode change during a capture can reach frames whose images were prepared for the old format. A stop still waits out the loop's wait time. After a failed camera open, the session cannot tell that no camera is open. When frames stop arriving, the loop should end cleanly and tell the host.

Right now `colourMode_` and `subSample_` are plain `int32_t` members that inline getters return directly. `autoIris()` reads `analog_.autoExposure` with no lock. `frameLock_` is a plain `std::recursive_mutex`, so a const accessor cannot take it. Nothing serialises the host-facing control calls against each other. One thread can start while another stops, or change the format while a shot prepares its images. The acquisition thread reads `colourMode_` while the host may be rewriting it. These are races, so behaviour depends on timing.

For the control calls I want a separate `controlLock_` rather than more work for `frameLock_`. A stop has to join the acquisition thread, and that thread takes `frameLock_` on the frame path. If the stop held `frameLock_` while joining, the two would deadlock. A lock the acquisition thread never takes can be held across the join. It is recursive because entry points call each other, and `StartRecording` already runs the preview start underneath. The engine gets its own `captureControl_` for the same reason at its level.

The colour-mode race needs more than an atomic. The host's choice can stay in `colourMode_`, now atomic so the getters are clean. The frame path instead reads `frameColourMode_`, which is copied from `colourMode_` under the image lock when a capture is prepared. Frames then always match the buffers they were prepared for, and a change takes effect at the next preparation. `subSample_` becomes atomic for the getter. `autoIris()` moves out of line to read `analog_` under `frameLock_`, which is why that mutex has to be `mutable`.

For stopping, the loop's wait between frames should be able to end early. A `platform::Event` named `stopSignal_` is set by a stop and reset by a start, and the loop waits on it instead of sleeping the full wait time. `cameraOpen_` records whether the last selection actually opened a camera, so later calls do not act on a camera that a failed open never produced. `StopLoopWithFrameWaitError` puts the loop's failure ending in one place: run flag cleared, a frame message with code 13, and the error notice. This ties in with the engine's `EndTransfer(bool delivered)`, which only passes a failure to frame waiters when the end neither delivered a frame nor came from a stop. The .cpp files that use these members need the matching changes, and the out-of-line `autoIris` needs a definition.

Tests should cover several things. Concurrent start/stop loops from two threads must not deadlock or leave a thread behind. A stop with a long wait time should return promptly. A colour-mode change during capture must never give a frame sized for the other format. A failed open should leave the session reporting no camera. A transfer that ends without frames should produce exactly one code-13 message, and a normal stop should produce none.